Every prospect card opened from the prospect browser reopens the card's six tables and rebuilds its three buffer files, then closes them all again. On a slow network share each file-system call costs a round trip, so moving from card to card is slow. Cards opened from the browser should reuse what the previous card opened, while each card still shows only its own rows and saves correctly.

Today closeCardTables closes Producto, Plan, ProdOfer, ProdVta, Contacto and Respuesta outright. closeBuffers does the same for Buffer1 to Buffer3, and fillBuffers calls closeBuffers, makes the folder, then creates and opens each buffer again. So every card pays the full cost of opening and closing, including marking and settling each table's index bags. I want a scoped keeper that the browser holds, kept as a counter so nested holders work. While a keeper is alive, closing only flushes the areas. For the card tables it also clears the filter and scope, goes back to order 1 (or 0 if there are no orders) and goes to the top, so the next card sees the tables as a fresh open would. fillBuffers should empty an exclusive kept buffer instead of creating a new one.

The last keeper to go does the real close. It runs in a destructor, so errors are swallowed there. A test should open one card, add a contact row and save, then move to a second card and back again. On each card the buffers must hold only that prospect's rows, and the tables must stay open between cards. Once the keeper is gone, everything should be closed and the saved rows should be on disk.